The main window's picture, sound and export controls do nothing yet. The brightness, saturation and hue sliders and their reset, the mirror and zoom buttons, full view by button or double-click, the sound on/off button, the level meters, saving the front video to a folder and saving a still image are all in the layout but have no behaviour. Escape does not leave full view or clear mirror and zoom. Muting should keep the remembered volume. The meters should follow the audio that is playing and fall back smoothly. The two folder choosers need to be replaceable so these paths can be tested.

Today the window builds its layout and playback and then runs FormCreate. There is nothing behind the picture, sound and export controls. The only sound handler is trkVolumeChange, and all it does is write the slider value to the user section. Escape sleeps briefly and returns, with a comment saying that full view and the filters will arrive later. The level bar jumps straight to each position and has no decay.

I'll declare the whole group in the window header and add one setup call, BuildPictureSoundExport, right after BuildPlayback. That call splits into picture, sound and export builders. The sound button and the zoom button each toggle between two pictures: 8 for on and 9 for off on btnSound, 16 for off and 17 for on on btnZoomFront. The handlers decide what to do from the current picture, and accessors expose it. I prefer that over separate booleans because the picture is exactly what the user sees. The tests lean on this. If the slider is moved while the sound is off, the picture goes back to on while the player stays muted, so the next click mutes again and remembers the new volume. With a stored volume of 0, a click leaves the sound silent at the remembered 0.

The meters are fed from the player's audio thread. playFrontAudioHook only hands the peaks over to a shared SoundLevelFeed. A timer on the window thread, prShowSoundLevels, then pushes those peaks into the bars, so no widget is touched off the GUI thread. The level bar gains a decay factor and its own fall timer, so the bar rises at once and sinks gradually. The two folder choosers become std::function members that tests can swap out. Both take a start folder and return an optional folder. The directory chooser also accepts a typed folder name that doesn't exist yet and creates it after asking. Console-capture runners for image extraction track themselves in SimpleThreadList. The last encoder command is kept in gstrLastImageCommand.

Outside the header, trkVolumeChange has to go from its current place, and Escape has to call prLeaveFullView when gblMaxView is set and clear the player's video filters. The tests should pin down four things. Muting keeps the stored volume. Every slider move is applied to the player and stored. Hook blocks arriving from another thread show up as meter levels. The picture states match after each click.